Today the Up & Down Volatility study, like the other panel studies, is handed the whole Program to do almost everything. That covers asking for its period, clearing the panel, showing the extremes and printing its title. It also takes the price series as non-const even though it only reads it. Since it depends on more than it uses, a study can't be checked on its own or reused cleanly. This study should now depend only on the console for panel drawing and on the loaded window for its day range and prices. Its output on screen must stay exactly the same.

Right now UpDownVolatility asks for n with AskPeriod(program, …), clears with ClearPanel(program), and takes first and last from the free functions FirstDay and LastDay on the program. It passes program.series into FormVolatility, which takes a mutable PriceSeries& and reads the prices through accessor calls like series.high(i) and series.close(i - 1). The shared panel helpers are being narrowed to take a Console& (OpenPanel, ClearPanel, AskPeriod, ShowExtremes, DrawZeroLine, PrintStudyTitle), and the free FirstDay/LastDay declarations go away. The series now comes from program.window, whose FirstDay() and LastDay() give the range. So this file has to follow along, or it won't compile.

FormVolatility only reads the prices, so it should take a const PriceSeries&, and the reads become indexed members: series.high[i], series.close[i - 1], series.low[i]. The arithmetic stays the same. upMove is the high minus the prior close and downMove is the prior close minus the low, each clamped at 0, for i from first + 1 through last. PlotSeries keeps taking the whole Program, so those two calls and the legend lines drawn through console stay as they are. Every other helper call that took the Program, apart from FirstDay and LastDay, gets program.console. The rate-of-change and oscillator studies are getting the same treatment, so the pattern matches theirs. I won't keep wrappers that take Program: they would keep the wide dependency alive.

Edge cases are unchanged: with first == last the move loop doesn't run, and the plots still start at first + n + 1. A test should run FormVolatility on a small fixed const series and pin down upMove and downMove, including the clamping to 0 when the high is below the prior close or the low is above it. It should also check the upSum and downSum values, and that the scale extremes match the results from before the change.